When a print job that goes to a PDF file is stopped by the user partway through, the file stays on disk holding only part of the document. Someone could later take it for the complete report. A stopped job should leave no file behind.

Today `WidgetUi::startPrintJob` builds a `PainterSurface` with a finish callback. The callback only calls `device.abort()` when the job is not whole, and the comment says the printer drops the stopped job. That holds for a real printer. When the `QPrinter` writes to a file, though, abort probably leaves whatever pages were already written in that file. The fix belongs in the same callback. On the not-whole path, after `abort()`, if `device.outputFileName()` is non-empty, I call `QFile::remove` on it. The whole path returns early and does nothing, as before. The file needs a `QFile` include, and the comment should say why the file goes.

I keep this in the callback rather than in `PainterSurface`, because only this place knows the device may be printing to a file. The preview path is untouched. In the test I point `user.fileName` at a fresh file, start a job, write text, start a new page, and call `abortJob()`. Then I check that the file does not exist, so a partly written document with more than one page is covered.